Puzzle difficulty is passed around as a plain int. Some places mean the menu's difficulty level, others mean the raw difficulty byte stored in the puzzle bank, and nothing stops them being mixed up. The simply-puzzle menu, for example, turns a spinner index into a difficulty by adding one outside the debug profile. Difficulty should be a real difficulty type wherever it crosses an interface, including bank lookups. Converting to the bank's stored value should be explicit. Existing behaviour, including the bank's stepping order and its log output, must stay the same.

Today `PuzzleBank::GetNextPrevPuzzleId` takes the difficulty as an int, and this test calls it with a bare `1`. The same holds for the menus and modes: `OnPlay`, `OnNewSprint` and `OnNewMarathon` take an int. `m_currentDifficulty` and `m_difficulty` default to `1`. `MNSimplyPuzzleMenu::SpinnerPressed` computes `m_difficulty` as the spinner index, or the index plus one, depending on `IsDebugProfile()`. That arithmetic quietly assumes the menu's level order matches the bank's numbering. An int also cannot tell a level apart from a stored byte.

I am retyping every difficulty parameter and member as `ePuzzleDifficulty`. Because an unscoped enum does not convert implicitly from int, a call with `1` no longer compiles. That is the point: every caller has to say which level it means. In this test I name `PUZZLE_DIFFICULTY_BEGINNER` once as a local constant, `kBeginner`, and use it in every call. Repeating the long enumerator in nine calls would only add noise. The fuzzer loop that passes `1` needs the same treatment.

I considered keeping an int overload alongside the typed one so old callers keep working. That would leave exactly the ambiguity I want gone. Making the enum's underlying values equal the bank bytes and casting freely has the same flaw. Instead, code that writes or compares the stored byte goes through an explicit mapping, as the random-puzzle and head-to-head tests now do. The menu keeps a list of the difficulties it offers and maps the spinner index into that list. An index outside the list keeps the current difficulty rather than inventing one.

The bank's behaviour has to stay put. The expected log lines such as "PREV 3,4,1,0" and "NEXT 3,4,1,0" are unchanged. The `1` in them is probably the difficulty, so the bank should still log the stored value for beginner, not some other enum value. If the enum's numeric value for beginner ever differs from the bank byte, the logging must use the mapped value. I need to check how the bank formats that line.

The edge cases in this test should keep passing unchanged. Stepping forward from index -1 over sudoku yields 1, 3, 6 and then -2, leaving the index at 3. Stepping backward past the start yields -2, resets the index to -1, and logs "<=0". Stepping forward from index 3 yields -2 and logs ">=Size". Passing 6 as the fourth argument starts at 4, then 6. A fitword request finds nothing, returns -2, and leaves the index at 0.

The test should pin down that the typed beginner level selects exactly the puzzles the bank stores as beginner. It should also pin down the forward and backward order, the sentinel and index values at both ends, and the exact log text. Beyond this file, I still need to look over every other caller of `GetNextPrevPuzzleId` and the random-puzzle lookup. Any test that builds bank data with a numeric difficulty needs converting too. The menu's debug "MINI" entry also needs a look, since it now sits in the offered list instead of shifting the index.